The scenario debugger has several rough edges. A breakpoint set by offset is accepted even when the offset falls in the middle of an instruction, so it silently never fires. While a step is waiting on the game (a click, text being typed, a choice), the status line just says "Running", which gives no hint of why nothing happens. The message pane and the listing show raw text, so a backslash or a control code looks different from how the source writes it. The debugger window also forgets where the player moved or resized it. Each of these should be fixed.

Right now AddBreakpoint with a numeric offset only checks that the offset lies within the file's bytes, then stores it. The gate stops only where an instruction starts, so an offset like INIT:3 inside a five-byte instruction is accepted but never reached. A labelled breakpoint resolves to an instruction start already, so the new check only belongs on the offset branch, right after the past-the-end check. It should reject the breakpoint through the same fail path, with a message that names the two closest starts so the user can pick one.

I need to decide where the instruction starts come from. When the source is present, LabelsOf gives its lines keyed by offset. Those are the starts the assembler produced, and they are better than decoding. Decoding from the top can misread data as code, and the existing listing test already covers that trap. When there is no source, I decode from offset zero with DecodeInstruction over the bytes, capped at scenario::kImageSize, and stop at the first failure, the same way the window's listing does. Then upper_bound on the sorted starts finds the next start. If the offset sits before every start, or exactly on one, there is nothing to complain about. Otherwise the message gives the previous start, plus the following one if there is one. The offset past the last decoded instruction still has a previous start, so it is reported with only one neighbour.

The status line currently lives as a free function in the view. It builds "Paused at INIT:0x0012" with its own Hex. I am moving it into Debugger::StatusLine so it can see mode_ and the wait handler, and so it can use language::FormatPlace, which yields the "INIT.SNX:0x0000" form the tests expect. When the mode is Step and MainProc is not None, the step has started a wait. The status line then says what it waits for, in plain words, with the handler's name in parentheses. TypeText is the one case that splits: at a page wait it needs a click, otherwise it waits for typing. Anything not listed falls back to the picture change.

For text, I am adding a reader style with break_texts off and backslash on. Decode then passes it to FormatInstruction, and State formats MsgText through FormatText with it, instead of converting SJIS straight to UTF-8. That way "\\" and "\c{3}" read as the source wrote them. The header comment on DebugState::message should say so.

WorkName and FlagName look up the current call level's source labels, through ScenarioKey on CallFile at CallDepth, and return the define names, or empty when there is no source or no name. The view will show these beside the variables. The view also takes a saved place and reports a moved rect once the mouse is released, which the caller has to persist.

The tests should pin down several things. The exact rejection text for INIT:3 with starts 0x0000 and 0x0005 must be checked, and the same result for the INIT.SNX:0x0003 spelling. Without a source, the listing-derived starts 0x0005 and 0x000A must be reported for offset 6. For the state, there are five cases. The paused status line has to be right. After a step onto TEXT, the status line must report typing. The message and the listing line must keep the backslash and code escapes. Joined names like "visits, met" must come back when two defines share a work slot. After continuing, the status line must go back to "Running".